The exported GetResult0 entry point just returns an empty string. The host gets no summary, no claimed score and no export signal. It should get the summary text with bands in order, the claimed score saved to the settings file, and a flag set after a requested Cabrillo export.

Today the boundary's GetResult0 ignores its int pointer and returns "". The Plugin class has no result entry at all, and nothing orders the bands before the summary is built. I want to add Plugin::getResult, which does several things on every request. It calls orderBands on bands_, which orders them descending by a key of the band name zero-filled to 20 characters. It builds the summary from log_, bands_ and state_, stores summary.score in claimedScore_, and writes it as "Claimed" under "Settings". The text lives in a member string, resultText_, because the host expects a const char* that stays valid until the next call.

GetResult0 then wraps getResult in a try/catch and falls back to "". When state_.exportRequested is nonzero, a small exportLog helper writes -1 through flagOut, but only if flagOut is non-null. Otherwise the flag is left alone. Platform now needs a settings store, so the test fixture builds one from MemorySettings. Tests should pin several things: the band order and claimed score, a settings write on each request (the count goes to 2 after a second call), and the text pointer staying valid after more QSOs are added. They should also check that the claimed score survives a contest restart and that -1 is stored on export.